An image button made a toggle in code stops behaving as a toggle once its dialog is created or its language texts are applied. Pressing it then no longer flips its checked state. Setting the control id, or any other dynamic property on the button, wipes out the kind chosen in code. A toggle or radio set in code should keep working whatever other properties the dialog later puts on the button. The image buttons should also get names for screen readers.

Right now CGdipButton::event reacts to every QEvent::DynamicPropertyChange by calling ReadTemplateProperties. That function re-reads "images" if it is valid, and then always recomputes m_toggle and m_radio from property("kind"). A button made a toggle through SetToggle(true) has no "kind" property, so that property reads as an empty string. The first unrelated dynamic property then resets both flags to false. The control id, or the texts the dialog remembers when it is created or its language changes, is enough to trigger this. I will only react to the property that actually changed. The DynamicPropertyChange event carries propertyName(), so ReadTemplateProperty takes that name and handles only "images" or "kind". Any other property leaves the button alone. I could instead skip the update when "kind" is absent. But that would still re-apply the template kind over a code choice on every unrelated change, which is fragile. The header declaration changes along with the function.

A test should cover the order of events. Build a toggle in code, give it a control id, call Create on its page, and set another property such as "languageText". Then check that two clicks check the button and uncheck it again. I will also install the accessible interfaces in the constructor, so that the close and maximize buttons, whose accessible names are set elsewhere, reach screen readers.